The access specifiers in the test helper classes WindowsTempDir and DllClient are indented by two spaces. That does not match the formatting used elsewhere. They should sit flush with the class keyword, so the file reads consistently and a formatter leaves it unchanged.

Right now `public:`, `private:` and `protected:` in WindowsTempDir and DllClient are indented two spaces inside the class. Member bodies use four. The style the project apparently wants puts the access labels at column zero relative to the class, and a formatter would probably keep flagging these three lines. The fix is purely whitespace: I move each label to the class's own indentation and leave member indentation, names and behaviour untouched.

I am choosing this over reindenting the members, or over suppressing the formatter for this file, because it touches the fewest lines. It also matches what I assume the formatter configuration expects, though that config and the other test files still need a quick look to confirm. No other file needs to change for this unless it has the same pattern. Nothing about the tests' behaviour changes, so no new test is needed. The existing suite should simply still build and pass.